Every program built on the shared application class has to declare its own About and Tip of the Day handlers, wire them into its own message map, and keep its own pointer to the keyboard-shortcut manager. The framework cannot reach that manager or route these two common Help commands itself. I want both handled once, in the base application class, while each program still decides what the dialogs show.

Today CBasedApp routes New, Open and Print Setup, but not About or Tip of the Day. CCorvaleApp declares OnAppAbout and OnTipOfTheDay, maps ID_APP_ABOUT and ID_TIP_OF_THE_DAY, and holds m_pAcceleratorManager, forward-declaring CAcceleratorManager for it. Framework code can only reach the shortcut model by knowing the concrete app class. My plan is to declare both handlers in CBasedApp as afx_msg virtual functions with empty bodies and map them in CBasedApp's message map. Virtual dispatch then reaches the program's override. CCorvaleApp marks its handlers override and drops its own map entries, so the commands are routed in one place only.

I choose empty defaults over pure virtuals so that a program without a tip or About box does not have to stub them. The pointer moves to the base as a null-initialised CAcceleratorManager*, with the forward declaration moving along with it. Creating and deleting the manager stays the program's job, and the comment says so. The base maps ID_HELP_TIP_OF_THE_DAY while the program used ID_TIP_OF_THE_DAY. I still need to check that both resolve to 300. A test should confirm that both commands sent to the app reach the derived overrides, that a bare CBasedApp ignores them, and that the manager pointer starts null.